The drill handlers, the simulated exam window, the skill sheets window and the printing code all reach straight into the contents window's class to read fields and push its buttons. That ties all of them to the contents window's header. They should reach it through one narrow drill-side view of what they actually use, so the contents window can change without dragging them along.

The shared drill support header forward-declares frmContents and declares contentsWindow() as returning frmContents&. That function is defined in the drill's open/close handler file as plat::instance<frmContents>(). The other windows don't use it. They call plat::instance<frmContents>() directly, so each includes contents/frmContents.h. The leave path even pushes cmdGet by a string name through contents.push("cmdGet").

I'll define a small abstract interface in drill/ContentsLink.h that lists only what is used. That covers the text fields, labels and chkQuestions used by callers, plus cmdGet, Backdrop, Show, GetScore and SaveLastScore. contentsWindow() will return that interface, and a forwarding implementation inside the contents module will live next to frmContents. Making frmContents itself inherit the interface is the other option. I won't take it, because frmContents would then depend on a drill header.

The support header then includes ContentsLink.h instead of the forward declaration. Every caller switches its type and includes, and the old definition goes away. The link is a function-local static, so calling it when the window is closed just defers to plat::instance as before. I'll also offer contentsWindowIfOpen, probably backed by plat::ifOpen, for callers that mustn't open the window. A test should check that leaving the drill pushes cmdGet and refreshes the score.